A load that every case carries, such as the body's weights or the front soil, can print differently across the cases of one section: for example 9.00 under case 1 but 8.999 under case 2. A checker comparing cases reads this as a discrepancy. Every case of a section should print such a load one way, and tests should hold the printed report of several walls to that.

The eccentricity test already reads a wall file, calculates it and renders the report inline with CDocument, DataFileRead, pipeline::RunDocument and Cp932ToUtf8. The new test of loads printed alike needs exactly the same steps for four walls, and so do its by-hand checks. So I am moving that sequence into the shared report test support as a helper that takes a path relative to NORVA_SOURCE_DIR and returns the UTF-8 markup. It also means including document_file.h and the fuzz pipeline header there.

The eccentricity test had used ASSERT_TRUE on the read. In the helper I use EXPECT_TRUE and stream the file name, because an inline function that returns a string cannot use ASSERT. A failed read then probably yields an empty or partial report and later failures instead of an early stop, but the trace names the file. The eccentricity test then reuses the one UTF-8 string for both its per-page and summary checks. The decimals fix itself lives in the section force code, which now works out a floor across the cases. The tests pin down that each load row has one text per section across cases, and that the three-case wall prints 96.982 for the wall and 8.999 for the foot.